Today the preview drops attributes, attribute definitions and block end markers from the entities it collects after a drawing command. It does this by reading each entity's group list and matching its type name. It should tell these sub-entities apart by their object class instead, so it no longer has to read each entity's groups.

At the moment CollectNewEntities walks from the marker with acdbEntNext, pulls each entity's resbuf list with acdbEntGet, finds group 0 and skips VERTEX, SEQEND, ATTRIB and ATTDEF by name. I want to decide by class through acdbOpenAcDbEntity and isKindOf. The header can't support that yet. AcDbKind has Attribute but no kind for attribute definitions or the sequence end. Also, acdbOpenObject builds a plain AcDbEntity for everything except block references and attributes. So I add AttributeDefinition and SequenceEnd kinds and matching subclasses that override isKindOf and defer to AcDbEntity for the rest. The open code then has to build them for EType::Attdef and EType::Seqend.

One edge case: the name list had VERTEX, and the class check does not. Vertices would now count as main entities unless something else handles them, so I should confirm whether the walk can still meet them. If the id lookup or the open fails, the entity is left out, and every opened entity is closed. A test should draw a block with attributes and check that the preview holds only the block reference.